The app has no way to export places from the main screen. The goal is an "Export places" tool that asks where to save and writes GPX, GeoJSON or CSV, with the format chosen by extension or by the dialog's filter. It must never overwrite an existing file without asking.

The dialog helpers in this header can pick a file to open (PickFile) and a folder (PickFolder), but none can pick a file to save. Export needs a save dialog owned by the main window. It takes Qt name filters such as "GPX (*.gpx)", starts with the first one selected, and returns the chosen path together with the index of the selected filter. A small SaveChoice struct carries both, since the filter decides the format when the name has no extension. Cancelling returns std::nullopt, the same as the other pickers.

I can't rely on QFileDialog's own overwrite prompt. The dialog does not always add the default suffix to a name that is selected rather than typed, and it asks about overwriting before that suffix is known. So I turn its check off with DontConfirmOverwrite. Once the name is final, I add the filter's suffix myself if the name has no dot, then ask Yes/No if that file already exists. On No, I show the dialog again with the previous name and filter kept. The suffix is the first "*." pattern of the filter, and it follows filterSelected while the dialog is open. Tests should pin a bare name taking the filter's extension, an explicit extension such as .GeoJSON being kept, cancelling, and an existing bare-named file staying unchanged when the replacement is refused.